Importing a parts file in the PCB editor can silently overwrite a job that has unsaved changes. The operator is never offered the chance to save first. The import should ask the same save question that New and Open ask, and a cancel should import nothing. It should ask only once per opening of the editor.

Right now OnImportFile records the board's parts, the shown PCB name and the placement rows in importUndo_ so the editor's OK or cancel can decide the outcome. It never consults the document about unsaved work, so the job's pending edits to parts and part-list rows can be replaced without a prompt. I'll give the editor a hook returning bool, called before importUndo_ is first created. A false return aborts the import. Once importUndo_ exists, a second import in the same opening doesn't ask again, since the first answer already covered the job's state.

A hook keeps the editor free of any dependency on the document. The shell wires it to the document's AskToSaveChanges, and returns true when there is no document. The hook also needs declaring among the shell hooks next to openDoubleMarkTest. The close path in the main frame switches to hasUnsavedChanges, so a save question appears only when there is really something unsaved. Tests should pin down three things: a cancel leaves parts and rows untouched and importUndo_ empty, the question is asked once across two imports, and a missing hook imports without asking.